Computing estimates for a list of funds currently builds each fund's estimate model one fund at a time. Every fund's holdings page, asset allocation, position and target page is waited on in sequence, so a long watch list refreshes slowly. The models for all the funds should be gathered with as few waits as possible. Each fund's model outcome and failure behaviour must stay the same.

Right now compute_estimates loops over the funds and calls estimate_model_of for each code. That call fetches holdings, then for a stock fund the allocation, and for a feeder fund the position and, when it names a target, the allocation and the target's holdings page, each one blocking in turn. So the wait grows with the number of funds times the depth of that chain. The model layer now offers estimate_models_of, which takes all the codes and asks for pages in rounds through FetchBatch. Holdings and allocations for every code go in one batch, and positions for the funds whose pages look like feeders go in a second. I could keep the per-fund call and parallelise around it, but the batched function already handles the session caches and the dependency between rounds, so this function only needs to hand it the codes.

The rest of the function still indexes models[i] against funds[i]. That depends on estimate_models_of returning one outcome per code, in the order given, even when a code repeats; this still needs checking. Failed or empty models are still skipped when collecting secids. A test should mix stock funds, feeders, funds with no target and failing pages, and check that the outcomes match the per-fund results.